A cube decision made through the n-ply search, for example the Python `nply_cube_decision` binding, is followed by a probability search that walks the same decision tree. At each node and roll, that second pass generates and filters the candidate moves again and evaluates every one of them with the leaf strategy. None of the leaf evaluations the decision already did are reused. The result is unchanged, but the time is roughly spent twice. I want the second walk to read back the candidate probabilities the decision already computed, with identical results and no reuse across anything that could change the answer.

For each roll, `choose_move` generates the unsorted successor boards. If there are more than `node.threshold` candidates and a prefilter strategy is set, it cuts them down to `node.keep`. It then fills `sc.probs`: terminal positions get `terminal_probs`, and the remaining live indices go through one `batch_leaf_probs` call on `node.ctx.strategy` with `root_pin`. That batch is the expensive part. Nothing keeps it, so the probability pass that follows the cube decision over the same tree pays for it a second time, with the same inputs.

My plan is an optional memo that holds the whole candidate probability array for one (board, roll) evaluation. It is reached through the eval context. `make_eval_ctx` fills a new `EvalCtx` field from `active_candidate_memo()`, which is probably null unless a `CandidateMemoScope` is live on the calling thread. The Python binding opens that scope around the decision and its probability search. When no scope is active, `memo` is null and the old path runs untouched, so existing callers behave exactly as now. The other option is to thread a cache parameter through `cubeful_eval_recursive` and every caller. The context already carries the strategy, the pin and the seed, so it is the natural place for this, and that route touches far less code.

The key has to capture everything that shapes the array. The array is indexed by candidate position, so I'm caching the list as a unit, not per board. That means the key must pin down which list was produced: the board, the roll index `k`, and whether a prefilter was actually applied. Applying it depends on the candidate count passing the threshold, so I track an `applied` pointer instead of relying on `node.prefilter` alone. If it was applied, the key also holds that strategy's `eval_id()` and `keep`. Otherwise both are zeroed, so two nodes that differ only in an unused prefilter share one entry. The leaf side of the key is the strategy pointer, its `eval_id()`, and `root_pin`, because `batch_leaf_probs` takes the pin. I add the final count `c` as a cheap guard against a list mismatch. I'm assuming the prefilter is deterministic for a given board and strategy. Otherwise two runs could build different lists under the same key, and that needs a check.

Because `choose_move` now needs the roll index for the key, I change its signature to take `k` and look up `ALL_ROLLS[k]` inside. `roll_body` passes `k` and reads the weight from `ALL_ROLLS[k]`. The `c == 1` early return stays ahead of any memo work, so single-candidate rolls never touch it. Terminal entries are stored along with the leaf results, so a hit fills the whole array and skips the game-over scan too.

The memo's `find` and `store` get called from whatever threads run the roll bodies, so the memo type has to make them safe to call at the same time. The memo is probably scoped to one call, so entries die when the scope ends and stale strategies can't be reused. Nothing changes after the probabilities are filled: the first state still picks the move by cubeful equity, with cubeless tie-breaking.

Tests should check that the decision and probabilities are bit-identical with and without the scope. They should also cover two things: a filtered node and an unfiltered node on the same board and roll must not collide, and different `root_pin` values must get separate entries. Finally, a count of leaf evaluations should show the second walk mostly hitting the memo.